Several places still open, read, write and close raw POSIX file descriptors themselves, each with its own EINTR loops and hand-written closing. The download module's shared output file is one of them. It should use the project's common file handling so that descriptor lifetime and error reporting stay uniform.

Today SharedFile in ks::download holds a bare int fd_ behind a mutex. It has a private constructor taking that int and a user-declared destructor that, probably, closes the descriptor. create() opens or truncates the path, and write_at() writes at an offset under lock_. Other modules are moving to platform::File, which owns its handle and reports failures as std::error_code. I want SharedFile on the same footing rather than keeping one more hand-rolled descriptor owner. So the private constructor takes a platform::File by value and moves it into file_, and the explicit destructor goes, because the member now closes itself.

Copying stays deleted. Moving was never declared and remains unavailable, which suits a shared_ptr-only type. In the implementation file I still have to rewrite create() to use platform::File creation with truncation, check that platform::File offers a positioned write, and port write_at to it with errors turned into Status the way the other modules do. A test should check that create empties an existing file, that writes at separate offsets land correctly, and that the descriptor is released once the last shared_ptr is gone.